When a folder is detached, its stderr line only gives the path and whether open files were cut off. Now that the engine can serve FUSE requests over io_uring, the detach message should also report how many requests the ring served. Operators can then tell whether the ring was actually used.

DetachAll walks each AttachedFolder, calls Detach with the grace period, and prints "QBXFlt Detach: path" to stderr, adding a note when open files were cut off. It then records the detach in the audit. The FileSystem engine is gaining a FuseRing, reachable through Ring(). The ring only starts if the kernel offered io_uring in INIT and the answer asked for it. With ringThreads at 0, or an old kernel, every request still goes through /dev/fuse. Without a count at detach, there is no cheap way to see which path was taken.

I'll extend the existing fprintf instead of adding a second line, so each folder keeps one line. I'll read folder->Engine().Ring().Served() after Detach, when the ring's threads have probably stopped, so the number is final. It is cast to unsigned long long to match %llu whatever its real type. The audit call stays as it is. A test should check that the count is zero when the ring is disabled or not offered, and nonzero when the kernel parameter enables it.